A document's relative references that climb out of its folder are resolved wrongly. The page is served at the top of its site, so "../outside.png" from a document in notes/ collapses to the folder's own outside.png. A click on such a link opens a namesake inside the folder instead of the real file one level up, and the page may even be shown that namesake. Clicking a reference that leaves the folder should open the real file it names. The page should never be shown anything above the folder. A reference that climbs out and back into the folder should still count as the folder's.

Today `PageSite::pageUrl()` is the origin followed by "/" and the document's name, so the page sits at the root of its site. Every relative reference is resolved by the engine against that root. Any ".." that goes past it is clamped away before the program sees the address. `documentUrlFor` then takes the path and resolves it against the document's folder as "./" plus the path. So "../outside.png" reaches it as "/outside.png" and becomes notes/outside.png. In `decideSite` the guard reads the raw encoded path and asks `hasFolderFile` about it, so that namesake is served too. The information that the reference climbed is lost at the moment the page resolves it.

To keep it, I want the page to sit as deep in its site as the document sits in the file system. Each folder becomes one empty segment, so the address still names none of the user's folders. `setDocument` records the document folder's segments as `m_ancestors`. `siteUrlOf` puts that many slashes after the origin, and `pageUrl` is built through it. I could have put the real folder names into the address instead, but the scheme's promise is that an address tells nothing of the user's folders, so empty segments it is.

Reading an address back means counting leading empty segments, up to the depth, to find how far up it climbed. `placeOf` does that. `documentUrlFor` then rebuilds a file: folder from the ancestors down to that level and resolves "." plus the rest against it. Keeping the "." prefix means a path starting with "//" stays a path. Climbing past the file system's root clamps at "/". Absolute references like "/etc/hosts" become file:///etc/hosts, which a click may open. For loads, `folderPathOf` checks that the rest re-enters the ancestors below the level it climbed to. It compares segments after percent-decoding, so "../notes/pic.png" still counts as the folder's file. Anything else yields nothing, and `decideSite` blocks it for pictures, style sheets and fonts alike. I restructure that function so the font and shown cases share one path check.

Other spots build site addresses by hand. `decideFile`'s font redirect has to go through `siteUrlOf`, or fonts would land at the wrong depth. The test's `at()` helper must also use it, since bare origin plus path now means "above the folder". The scheme's header comment needs the FOLDER part described. The web view test's expectations for location, image and link addresses change with the extra slashes.

The test should pin these down. The page address carries as many extra slashes as the folder's path has segments. "../outside.png" maps to the real parent file, and an image load of it is blocked even though a namesake exists in the folder. Mixed ".." and re-entry keeps the fragment. "/etc/hosts" maps to the root file and is blocked as a style sheet. Excessive ".." clamps at the root. A reference back into notes/ maps to the folder's file and redirects to "/pic.png".